The history window turns a row of its filtered list into the matching history entry in two separate places. Reload does it to keep the selection by stem, and SelectedEntry does it again with its own bounds checks. The two copies are easy to let drift apart, and the inline expression in Reload is hard to read. Several touched spots also do not follow the project's formatting style. I want one clear way to get "the entry of this visible row", used everywhere, with unchanged behaviour. The surrounding code should be formatted consistently so later changes stay readable.

Today `Reload` remembers the selected entry's stem and refills the model. It then walks `filter_` row by row, and for each row it maps `filter_->index(r, 0)` through `mapToSource`, casts the source row to `std::size_t`, indexes `model_->Entries()` and compares `.Stem`. `SelectedEntry` does nearly the same from `EntryList->currentIndex()`. It returns null when the index is invalid, maps it to a source row, and also returns null when that source row is negative or not below `model_->rowCount()`. So the conversion from proxy row to entry exists twice, written differently each time.

I want a small private helper, `EntryOfRow(int row)`, declared in the header next to `FillUnitFilter` with a short comment. It maps `filter_->index(row, 0)` to the source and returns a const reference into `model_->Entries()`. Returning a reference rather than a pointer makes it clear that the caller owns the bounds check. `Reload`'s loop already keeps `r` below `filter_->rowCount()`, so it can call `EntryOfRow(r).Stem` directly. `SelectedEntry` keeps its pointer return for callers, but its guard becomes "invalid, or `current.row()` not below `filter_->rowCount()`" and it then returns the helper's address.

I considered keeping the source-row check inside the helper and returning a pointer or an optional. That would push null handling into `Reload`, where it can never trigger. Checking the row against the proxy is the natural bound because that is the list the user sees. Once `filter_->index(row, 0)` is valid, the proxy maps it to a real source row, so the old check against `model_->rowCount()` adds nothing. That holds as long as `EntryList` is really showing `filter_`, which it probably is. I should confirm where the view's model is set before relying on it.

There are some edge cases. With an empty filtered list, `SelectedEntry` must still return null, and the row guard handles that. The current index may sit in a column other than 0. The helper ignores the column and always uses column 0, which gives the same entry. After a filter change, `current.row()` may point past the new row count until the selection is reset, and the guard covers that too. Damaged entries stay in the model like any others, so they still resolve and the button states stay the same.

The rest of this pass is formatting to the project's clang-format style, with no change in meaning. That includes the button loop's initializer list, the `getMultiLineText` call, the `FitColumns` sample array with one item per line, and the `TellFailure(...arg(...))` calls in `PinClick`, `NoteClick` and `SaveAsClick`. The same style should be applied to the header's `Column` enum, the test file (includes, `qWaitFor`, data rows), the history store source, and the keeper. The include lists in the other files should be sorted the way the formatter orders them. The behavioural change to when a before-read entry is kept belongs with the keeper and stays separate from this window's tidy-up.

Tests should pin down a few things. After `Reload`, the previously selected stem is still selected, including when a unit filter hides other rows, so the proxy row differs from the source row. `SelectedEntry` should give the entry that is visible at the selected filtered row. It should give null when nothing is selected or the filter leaves no rows. The existing damaged-entries test, which selects rows 1 and 2 and checks the enabled buttons, should pass unchanged.